The Windows dry run carries its own copy of bookkeeping that every system's dry run needs: clearing state, counting renames, listing what moved, telling whether everything is back, and reading list files as the tool reads them. Its Windows-only helpers also sit in a separate file and header that exist only for it. Keeping this shared work in one place and the Windows dry-run logic in one file makes each system's dry run smaller and harder to get out of step. Dry-run results, refusals, case reports and twin detection must not change.

Today Win32DryRun derives from DryRun and implements everything itself. It holds a RecordedMoves<std::wstring, Nothing> keyed by the upper-cased full path, a renames_ counter and a SystemPlatform for list reading. It overrides Reset, TakeRenames, AllBack, Moved, OpenListFile and DecodeLegacyText only to forward to those members. It asks foresee_win32.h for ForeseenRefusal, and the file that defines it also defines NameKeyOf and DryRun::CaseTwins, with a private Upper that matches the Key here. The same upper-casing is therefore written in two places, and the one-function header exists only so this class can call it.

Most of this belongs in dry_run.h. List reading is the same for every dry run, so DryRun can own the SystemPlatform and the two forwarding overrides. The move bookkeeping becomes a RecordingDryRun<Place, Data> base that holds the places and the rename count and implements Reset, TakeRenames and Moved. AllBack can then be a plain non-virtual function returning Moved().empty(). Moved already lists only entries whose current place differs from their origin, so this should mean what RecordedMoves::AllBack meant, though I still need to check that against the old implementation. Win32DryRun derives from RecordingDryRun<std::wstring, Nothing>. It calls At and RecordMove instead of going through moves_, and Nothing moves to namespace scope so it can be a template argument.

At's contract is what the logic now depends on. It returns null when nothing is recorded at a place, an empty optional when a file left that place, and a filled optional when a moved file is there. One lookup therefore replaces the old At-then-Left pair. In FindFile, a filled slot gives the last name after a separator or colon, an empty slot gives "", and null falls through to NormalFileName. Exists returns has_value() for a recorded place and asks the disk otherwise. In Rename, Exists(from) has already passed, so a non-null result from At(Upper(from)) always holds a value and (*moved)->origin_path is safe. In Facts, a place that was left yields non-null, but file_found is already false there, so the spelling branch is the same as before.

ForeseenRefusal moves into this file with its behaviour kept. It opens the source with DELETE and FILE_FLAG_OPEN_REPARSE_POINT, sharing everything, and returns access denied or a sharing violation. It then opens the target folder with FILE_ADD_FILE and backup semantics, and returns only access denied from that. The opening helper becomes a local lambda. CaseTwins and NameKeyOf move here too and use the one Upper. The other file keeps FailureOf, RefusalCause and MoveCommand. FailureOf there can be written with plain conditions and a loop, and must keep the same mapping, including kOther as the default.

I rename Key to Upper because it also upper-cases volumes and single names, not only keys. FullPath and DiskSpelling share the same ask-for-size-then-fill pattern, which Rewritten captures. GetLongPathNameW already has the (path, buffer, size) shape and can be passed directly, while GetFullPathNameW needs a small lambda. Both still return the input unchanged when the size query fails. In Facts I parse the list path once and reuse it for names_folder and for the trailing-dot check.

The build files must drop the old foresee header and pick up the new placement. The POSIX dry run should probably move to RecordingDryRun as well, but that is in another file. Tests should pin down several cases: FindFile after a rename (the new name is found, the old path is empty), a rename that changes only case and records nothing, AllBack true after moving a file back, Moved listing each origin and current path, TakeRenames resetting to zero, ForeseenRefusal still reporting a locked source, and CaseTwins grouping names that differ only in case in a case-sensitive folder.